Painting an 8-bit coverage mask in normal mode onto a 32-bit layer that is still empty is slower than it should be. When every destination pixel in a group is fully transparent, the result is just the paint colour with an alpha scaled by coverage and opacity. Yet each group still has its coverage and destination loaded and widened to 16-bit lanes before that case is noticed. Drawing onto fresh layers is very common, so this case needs to be cheap. The output must stay exactly the same, bit for bit, for every coverage and opacity value.

Right now `NormalDAFrom8Group::Run` calls `LoadCoverage` first and returns if the group has no coverage. It then computes `k = (v * op1) >> 8` and the widened destination `d` and its alpha `dA`. Only after that does it test `Any(~clear)` to find an all-transparent group. For that group it stores `Select(none, d, Select(alpha, k, color))`. Where coverage is zero it keeps the destination. Elsewhere it writes the colour channels with alpha `k`. The special case is correct, but it only starts after all the widening work is already paid for.

I want to test destination alpha before anything else, using a cheap whole-group alpha check on `dp` (I need to confirm the `GroupAlpha` helper returns an `any` field meaning some alpha is non-zero). When all alpha is zero, I stay in plain 32-bit words. I copy the group into a local array with memcpy to avoid aliasing and alignment trouble. Each pixel becomes the colour's RGB bits OR'd with `((v * o1) >> 8) << 24` where `v` is non-zero, or keeps its old word where `v` is zero. Then I copy the array back. `v * o1` is at most 255 × 256, so after the shift the alpha fits in one byte and cannot spill into the RGB bits. I compute the RGB word once per span in `RunFrom8Groups` by masking `color.Word()` with 0x00FFFFFF. This assumes alpha sits in the top byte, which I should check against the pixel layout. The value has to reach the group functor, so `Run` gains a parameter. `ModeDAFrom8Group::Run` must take it too and ignore it, because both functors are called through the same `Group::Run` call site.

Doing the alpha check before `LoadCoverage` changes one case. A group with zero coverage over clear pixels now goes through the word loop instead of returning early. The loop keeps every word where `v` is zero, so the result is the same, including clear pixels whose RGB bits are not zero.

Tests should check that the result is byte-identical to the general path across several opacity values. They should cover coverage patterns with zeros, partial values and 255 in one group, as well as an all-zero group. They should include destinations with alpha zero but non-zero colour bits, and mixed groups where one pixel is not clear so the code falls through to the widened path.